When the launcher's menu is opened from a tray icon and closed without a choice, for example with Esc, keyboard focus does not go back to the tray. Keyboard and screen-reader users lose their place in the notification area. The focus should return to the icon the menu came from. It should not be handed to the tray when the menu came from the hot key or from an icon the tray does not show. Each entry should also keep its tray icon identifier from run to run, so it is saved with the entry.

Today a right click on a tray icon brings the launcher to the foreground and tracks the popup at the cursor for window 4660. After that it posts a null message to the same window, and then it stops. The menu's result is never checked. Nothing in the launcher's log shows the tray being told anything after "post null 4660", whether the user picked a row or pressed Esc. The hot key opens the same menu at 0,0 and ends the same way.

That ending is the problem. When the popup closes with no choice, nobody owns the keyboard focus in the notification area, and a keyboard user has to find the tray again from scratch. I want one extra step after the null message: if no row was chosen and the menu was opened from an icon the tray actually shows, tell the tray to put its focus on that icon. The test fakes use a "tray focus 1000" line for it. If a row was chosen, the program that gets started should keep the focus, so the tray must not take it. When the hot key opened the menu there is no icon to return to, so nothing is sent.

I could give the focus to the first icon in every case, but that puts the user somewhere they did not start. I could also send the request for any identifier the notify message carries. That fails for a stale or unknown identifier such as 1234: the menu still opens, but the focus should go nowhere. So the launcher has to remember which identifier opened the menu and check it against the icons it has shown. This probably needs a focus method on the tray interface, the Win32 tray code behind it, and a `chosen` switch in the fake menus so a test can close the menu the way Esc does.

For the tests, the tray test sets `chosen` to false and right-clicks icon 1000. The first nine log lines must end with "post null 4660" and then "tray focus 1000". A right click on 1234 follows, and the log must total 13 lines with no second focus line. The hot-key test closes with no choice too, and the last two lines must be the track line and "post null 4660" alone. The close-and-quit checks come out of the tray test so it stays about the menu. I still need to make sure quitting keeps its coverage somewhere.

Keeping icon identifiers across runs means each entry now saves one more value. With one entry, a save that used to write 4 plus 7 values now writes 4 plus 8, and the end-session test's expected count has to change to match. The failing-"Path" case that follows should still report nothing on the way out.

While I am in the hot-key test, I also want to cover a case it skips. The user changes the hot key to one another program holds, here 0x651, while no key is currently held. The log should show "unregister hot key", then "register hot key 1617", then the message that Ctrl+Alt+Q is in use by another program, then "set 0". Since nothing was held, the launcher has no earlier key to take back.